The Linux and Windows end-to-end suites each define their own colour board: the patch list, the patch colours, and (on Linux only) the expected readings and test-case names. The two copies have already drifted, since green differs. Both platforms should share one definition so they check the same colours.

Right now this Linux header declares the Patch enum, an Rgb struct and patchColour inside linux_e2e. The Windows board declares the same enum and its own COLORREF patchColour with a separate switch. The copies disagree on GreenPatch: Linux uses {0, 128, 0} and Windows uses RGB(0, 255, 0). So the two suites are not testing the same colour, and only Linux has expectedReading and nameOfPatch. I'll move the enum, Rgb and an Rgb lookup, patchRgb, into one shared support header under a board namespace. This file will pull it in with a using-directive, so Patch, RedPatch and the rest keep working unqualified in the existing code. Windows keeps patchColour as a thin RGB conversion of patchRgb, so its painting code stays as it is. The Reading helpers probably move alongside, and the Linux ColorBoard calls switch to patchRgb.

I have to settle on one green deliberately. I also must keep the patch order, because topLeftOf and the name table index by position. Tests should check that each platform's board shows the shared colour at every patch centre, that expectedReading matches it, and that test names such as "Mid200_100_39" stay the same.